A run command that is refused and never sent (the "not sent" case) currently looks the same to its caller as one that went out. The F5/Alt+F5 path should treat the refusal as a failed command, with a command-error exit code, so unattended runs can tell the two apart.

Today send_run_command builds the run datagram from the program name and its params. When the result does not fit, it prints a "not sent" message and returns without telling the caller anything. The Sequencing RunCommandInOneDatagram table checks the sent datagrams, the 128-byte size limit and the output, but it cannot check the outcome, because the call gives nothing back. Since the keyboard F5 handler will now count a length refusal as a failed command, send_run_command needs to return a status: EXIT_COMMAND_ERROR when refused and EXIT_OK otherwise. That fits how tokenize now reports through a result with a code.

In the test I decide per row whether a refusal is expected by looking for "not sent" in the row's expected output. That way the existing table stays the single source of truth and needs no new column. The assertion should make sure that every refused row yields the error code and every sending row yields EXIT_OK, keeping row.what in the failure message. Callers of send_run_command elsewhere probably need a look too.